The local-scan view falls short in two ways. When an archive the catalogue doesn't know is indexed, it is shown under an id beginning with "local:". Clicking it builds the ordinary component-overview URL with that id as the scid, and no catalogue page exists for it. Also, the "found on this machine" list shows only the path, match and class count. It leaves out the version found at each place, how that version was established, any other possible versions, the version the archive's own metadata claims, and the prefix a relocated copy sits under. Unknown archives need a page of their own, and each place should carry this version information so users can judge what they really have.

Today `GetItemURL` treats every leaf the same way. If there is a local item, it builds `/xql.dll/components/vendors/components.bnd?scid=<scid>&xslsheet=...component-overview.xsl...` from the server. `ListPlaces` selects the `foundIn` nodes of the matching component and copies only `path`, `match` and `classes`. Everything else the index records about a place is dropped before the tab page sees it. The index can now also hold components whose SCID starts with "local:". These are archives the scanner named from pom.properties, a manifest or a file name, not from the catalogue. The overview page has nothing for them.

For those ids I'll branch in `GetItemURL` and return a URL for a separate server stylesheet, `local-unidentified.xsl`. The server knows nothing about these archives, so whatever the page shows has to come from the index as query parameters. Those are the component name, version and artifact, the `unidentified` attribute (how it was named), and the sha1 and sha256 of the first `foundIn`. The page lists every place itself, so the first place's hashes are enough. All of these are values taken from scanned archives, and the id itself contains a colon. Each one therefore goes through `EncodeUrlComponent`, which means pulling in `UrlFetch.h`. The leaf's `scid` parameter is appended raw today, and I'll leave that as it is. If the index cannot be loaded or the component isn't in it, the bare URL with just the id still makes sense, so I'll return that rather than fail. I query `component[@SCID=$scid][1]` with a bound variable so the id is never spliced into the XPath. I'll put the work in a private `UnidentifiedUrl` member and a static `IsLocalId` check in the header, so the tab page can also tell these ids apart.

`CPlace` grows fields for `relocatedPrefix`, `version`, `basis`, `candidates`, `claimedVersion` and `claimedBy`. Missing attributes read as empty strings, the same as now. `candidates` is a space-separated list in the attribute, so a small anonymous-namespace helper splits it into words with an istringstream. Empty or extra whitespace then just yields no entries. A small lambda reading an attribute with `value_or("")` keeps the construction readable.

On the display side, the tab page's places script has to pass along the extra text. That means a "how" that mentions the relocated prefix, and a version sentence built from `version` plus a basis caption. When there's no single version it falls back to "one of" the candidates, and it appends what the archive's metadata claims. All of it must still travel as JSON into `textContent`, because a version string comes straight out of an archive and can contain markup.

Tests should pin down several things. A relocated place shows its prefix, its candidates and the claimed version with its source. A version containing a script tag comes out as literal text, with no script element and no title change. A "local:" leaf navigates to the unidentified stylesheet with its name, version, artifact, match and hashes encoded in the URL.